One shell-command string in the PendraCli test for huge lines and fields is longer than the project's line-length limit. This breaks the formatter check. Wrap it so the file formats cleanly, and keep the command and the expected output exactly as they are.

The case "a long field whose vertical tabs end no line" holds its whole shell pipeline in one string literal. That line runs past the column limit the formatter enforces, so a formatting pass rewrites it. Another test file in this same pass also has its long mount() assertion reflowed to the formatter's preferred layout. That tells me this is a formatting sweep and not a change in behaviour. I'll split the literal into two adjacent string literals. The compiler joins them into the same command, so whatever the test passes to the shell does not change.

I have to split between "printf " and the quoted escape sequence, not inside an escape such as \\v or \\t. That way each piece reads sensibly. The neighbouring case with the carriage return has a similarly long string, and it probably still needs a look under the formatter too. The test itself should still expect "El lado 1 no es un número." with no change.